The model-loading tests carry more scaffolding than they need. A test fixture exists only to hold a scratch directory and a loading helper. That helper hands the model back through an out-parameter and returns whatever the load printed, so every load takes two lines. One check also compares that printed text exactly, which ties the test to the wording of a diagnostic rather than to what happens when a model is missing. The tests should be easier to read, with each load giving back the model directly, while still covering the same loading and drawing behaviour.

Right now `ModelTest` is a `::testing::Test` fixture. It has a protected `load(std::unique_ptr<Model>&, const std::string&)` that builds the model inside `outputOf` and returns the captured standard output, plus a `ScratchDir scratch` member. Each test declares an empty `unique_ptr` and passes it in. Only one caller uses the returned text: the missing-model case compares it against "Error: Model does not contain scene.\n".

The fixture brings no setup or teardown beyond constructing `scratch`, so it is ceremony. The out-parameter makes the call sites clumsy, and it rules out `const` locals for models that are never reseated. I plan to replace it with a file-local `static` function that takes only the path, still runs the construction inside `outputOf` so the test log stays quiet, and returns the `unique_ptr<Model>`. Each test then becomes a plain `TEST` that declares its own `ScratchDir scratch` at the top. Another option is to keep the fixture and change only the helper's signature. But then there would be a class whose only job is to own one local, so I prefer to drop it.

Dropping the captured text also ends the exact-message check. What that test cares about, as the comment says, is that the importer which read the earlier models does not hand their scene back. `EXPECT_TRUE(missing->meshes.empty())` already states that directly. The printed wording is incidental, and asserting it means a reworded log line would fail a test about scene reuse. I'm accepting that the message text is no longer pinned here.

Lifetimes need some care. `scratch` is now declared first in each test body, so it is destroyed after the models and textures that were loaded from it, which matches what the member-before-body ordering gave before. In the second test, `lines.obj` is written after `bare` is loaded, and the load of `lines` still comes after that write, so the sequence is unchanged. The models become `const auto`, which is fine because nothing reassigns them. `draw` is called on them, though, but a `const unique_ptr` still hands out a non-const `Model*`, so `draw` need not be a const member. Even if it isn't, those locals can stay const.

The rest stays the same: the texture and mesh counts, the material assertions, the `getTexture2D("grid.jpg")` default, the empty triangle list for line-only files, and the `glGetError` checks. I should also confirm that `outputOf` accepts a callable whose result is discarded without a warning, and that `<memory>` and `<string>` are reachable through the existing includes, now that the helper is a free function.

This fits a wider tidy-up of the graphics tests, where local anonymous structs for case tables become `std::tuple` initialiser lists with structured bindings. Where those tables use `std::array`, the matching `<array>` include needs checking in each file. For the model tests, the assertions should still pin down three shared textures across two meshes, default materials for bare files, no triangles from `l` lines, and an empty mesh list for a missing path loaded after other models.